The sources are formatted inconsistently. Include groups, long declarations, call wrapping and short one-line function bodies all follow different styles from file to file. The code base should share one layout, so that reviews show real changes and not whitespace noise.

In this header the declaration of AgregarServicio wraps its parameters at a narrower width than the code elsewhere uses, and the standard library include sits right against the Qt includes. Other files have the same kinds of drift. Project includes are out of alphabetical order (Sectores before Rutas, Libro before Librecos). Long SQL calls are split at arbitrary points. A short function body like Todos sits on a single line. None of this changes behaviour, but every hand edit brings its own style, and diffs fill up with reflow.

I will apply one formatter-style layout across the tree rather than fix files by hand. That means a wider line limit, sorted include groups with a blank line between the Qt and standard blocks, and function bodies on their own lines. The work is purely cosmetic. The SQL string text, parameter lists and signatures stay identical. A test only needs to confirm that everything still builds and that the existing test suite passes unchanged.